A file too large to be mapped whole is read through windows that slide over its raw bytes. For a UTF-16 file that cannot work, so such a file is reported as not read rather than searched. Large UTF-16 files should be searched like any other, with their text converted as it is read. The window interface used by every search path needs to allow text whose total length is unknown until the reader reaches its end.

Every WindowSource today reports FileSize(), and the code that walks windows loops while the offset is below it. CountStatistics does this, for example. MappedWindows answers with the mapping size and MemoryWindows with its block size. That works for raw bytes. For text converted from UTF-16 into the code page, though, the converted length is known only once the converter reaches the end. I could convert the whole file once just to measure it, but that doubles the work on the largest files, and an estimate would give wrong ends. So I am removing FileSize() from the interface and letting each FileWindow carry a flag, last, that is true when the text ends where the window ends.

The contract of WindowAt changes to match. The caller may ask only for an offset the text is known to hold: the end of an earlier window that was not last, or a byte before it. MappedWindows sets last when the window's End() equals the mapping size and now reads that size from the file directly. MemoryWindows has to mark its final window the same way. An empty block becomes one empty last window, so a walk over an empty file stops at once instead of relying on a size check.

Every caller that used FileSize() has to switch to the flag, probably through a shared walking helper. SearchFile can then hand memory, mapped and converted sources to one search entry point. Tests should pin down four things. An empty MemoryWindows yields a single zero-length last window. Only the final window of a block split into windows is last. A mapped window ending exactly at the file's end is last. A large UTF-16 file now returns hits instead of counting as not read.